The viewer can already save a snapshot, but that gives only the picture, taken once the first frame is shown. There is no way to capture what the window actually looks like, with the caption and other text drawn over the video. That matters for checking the overlay in headless runs and for bug reports, where the rendered result is what counts. I want a `--screenshot PATH` option that, when the viewer ends, writes the window's full contents as a plain image file. If the capture fails, the program should say so and exit with a failure status.

Today `Options` holds a `snapshot` path, which `--snapshot` fills. It is meant for headless runs and writes one snapshot once a picture is shown. Judging by how it is used, that snapshot is the decoded picture, not the composed window. Anything drawn on top, such as the caption from `--caption` or the text in slot 0, never reaches a file. So nothing lets me see what a user would actually see. I want a separate option rather than a change to `--snapshot`: the two answer different questions and are taken at different moments.

The window layer already offers `tavolen_window_read_pixels(window, buffer, size)`. It fills a caller buffer and returns a positive count on success. I size the buffer as `o.width * o.height * 4`, since the view is created at those dimensions from `--size`. I treat a return of zero or less as failure. Whether the window can end up a different size than requested, and what `read_pixels` does when the buffer then does not match, still needs a look. I probably rely on it refusing rather than writing past the end, because it is given the byte count.

For the file format I pick a 32-bit BMP. It needs no image library: a 54-byte header with the "BM" tag, file size, a pixel offset of 54, a 40-byte info header, width, height, one plane and 32 bits per pixel, then the raw rows. PNG or JPEG would pull in an encoder for a debugging aid. I write a positive height, so the file is bottom-up. I therefore emit the buffer's rows from the last to the first, which assumes `read_pixels` hands rows back top-down. BMP also expects blue, green, red, alpha byte order. Whether the window's pixel layout matches that is worth confirming; if not, the colours come out swapped even though the file is valid.

Timing matters. The capture has to happen at the end, while the window still exists and still holds the last composed frame. It goes ahead of the existing teardown sequence, which stops audio and the stream on `link` first, then the player, then the window. Taking it after the window is gone would be impossible, and taking it in the middle would risk a half-stopped view. On success I print "tavolen-view: screenshot PATH" to stderr. On failure, whether reading the pixels, opening the file, a short write or a failing `fclose`, I print "tavolen-view: screenshot failed" and set `status = 1`. The teardown still runs after a failure.

Beyond the struct field, the argument parser has to accept `--screenshot` among the options that take a value and store it. The usage text also gets a line describing the option. Nothing else in the run loop needs to know about it, since an empty path simply skips the step.

A test should run the viewer headless for a few seconds with `--seconds`, a caption and `--screenshot` into a temporary path. It should check the exit status is zero and the file size is 54 plus width times height times 4. It should also check the header fields: the tag, the offset of 54, the width and height, and 32 bits per pixel. Ideally it confirms that some non-background pixels exist where the caption is drawn. A second case should point the path into a directory that does not exist, and expect the failure message and a nonzero exit.